When a purchase order releases a sale-order line it had marked as stored (status 8), the line loses that mark even if another order still refers to it. The mark should stay while any other order still holds the line, so its status stays correct.

RecountPurchaseLinks recounts sale-order lines, purchase-plan lines and material plans for one purchase order. Its header comment says a sale-order line keeps 8 for every order that took it for good. The two sets mean: marksBefore holds what this order marked before (empty for a void or new order), and marksNow holds what it marks now. The comment only promises that marks set by other orders stay, as far as those orders still refer to the line. It says nothing about a line in marksBefore but not in marksNow that another order also refers to. Dropping the mark there is probably the bug: a line this order lets go is cleared even though another order still holds it.

Since the fix sits in the definition, which I have to change anyway, I am rewording the declaration's comment to state the rule: a released line stays marked while another order refers to it. In the body, before clearing 8 on a released line, I'll check whether any other purchase order still links to it. Tests should pin down three cases. A line shared by two orders keeps 8 when one releases it. A line held only by this order loses 8. Voiding an order (empty marksNow) follows the same rule.